Rendering a block voice by voice is slower than it should be. Every voice recomputes the LFO's pitch factor, a semitone-to-ratio conversion, at every frame, even though the value is the same for all voices at that frame. The steady-state fast path also lumps two separate conditions into one check, so a run whose levels have settled but whose pitch still needs updating misses it. Render cost should scale better with voice count, and the output must stay exactly as it is now.

Today pitchIncrement takes the raw LFO value. When the LFO is on pitch it multiplies bendRatio times glideCurrent by semitonesToRatio(lfoValue * lfoDepth), then casts through float to a double. It also sets lfoDetune when the target is pitch and the depth is nonzero. Every voice pays for that conversion every time it updates, which with a modulated LFO is every frame. The factor depends only on the instrument settings and the LFO value, so it is shared across voices. I want the instrument to compute it once per frame into the render scratch and pass the factor in, so pitchIncrement takes a factor rather than an LFO value. The arithmetic moves into voice_steps::pitchIncrement, so renderRun's control pass can share it without a member call. Operand order and rounding have to stay the same: float ratio, then float baseRatio times ratio, then widen. When the target isn't pitch the factor is 1.0f, and the factor is not applied at all in that case, which matches the old behaviour. updatePitch needs a matching caller update.

I'm also splitting steadyOver into pitchSteadyOver, which checks only for a pitch update over a frame range, and levelsSteady, which checks the envelope fixed point and the gains at their targets. Levels can then be tested once per run instead of once per range, and a run can be steady in one sense but not the other. A test should pin down that increments are bit-identical to the old formula across bend, glide, LFO on or off pitch, and depth zero. The depth-zero case matters because the scratch fill uses the zero-offset factor there. Block output should be compared against frame-by-frame rendering.